The diagnostic log's formatter only takes wide text for "%s". Code that holds narrow strings, such as a const char* or a std::string in the ANSI code page, cannot log them directly. A std::string argument does not compile. A const char* is taken as a pointer, so "%s" rejects it and the line is lost. Such text should be accepted under "%s" and converted from the ANSI code page, the way "%S" behaves in the Windows wide printf family. Callers should not have to widen strings by hand just to write a log line.

Today LogArg has constructors for signed and unsigned integers, floating-point values, const wchar_t*, std::wstring, std::wstring_view and const void*. A const char* therefore falls through to the const void* overload and becomes Kind::Pointer. When the formatter's text handler meets a "%s" and the argument's kind is not Text, it returns false, and the whole line becomes a malformed-format failure. A std::string has no matching constructor at all. Narrow text is simply not a first-class argument.

I'll add a Kind::NarrowText and constructors for const char*, const std::string& and std::string_view. These store a std::string_view next to the existing wide one, and a null const char* becomes "(null)", as the wide version does. LogArg only refers to text and never copies it, so converting inside the constructor would need owned storage. The conversion belongs in the formatter instead. There, the "%s" handler accepts either kind, widens narrow text into a local std::wstring through the platform's multibyte-to-wide call with the ANSI code page, and then applies precision and width to the wide result. That means precision counts converted characters, not bytes.

I'm choosing "%s" for both rather than adding a separate "%S" conversion. The typed arguments already say which form the text is in, so another letter would gain nothing, and the header comment should say "%s" takes both. If the conversion returns nothing for non-empty input, I'll show each byte as its own code unit rather than drop the text. Tests should cover ASCII and non-ASCII ANSI narrow text, a null char pointer, precision and width on converted text, and std::string and string_view arguments. They should also check that a real const void* still fails under "%s".